The startup probe can only compare one windowed program against its floor programs per run. It cannot start a Windows build at all: it launches every program directly by path, so an .exe never comes up under Wine. We want one probe run to measure several programs, each against its own floors, all sharing one Xvfb and the same interleaved rounds. A program whose name ends in ".exe" should run under wine on the prefix WINEPREFIX names. Then the Linux and Windows builds can be compared under the same machine load. The figures should still be the Windows program's own.

Today `main` requires an even argc of at least 4. It reads `<runs>` and then pairs of title and program into one flat `programs` vector. After the rounds, it treats `programs.front()` as the subject and compares every later entry against it. `measure_once` launches each program by handing `{program.path}` to `launch`, which calls `execv`. That means a bare name finds nothing on PATH, and an .exe is handed to the kernel, which cannot run it. So there are two gaps: the command line has room for one group only, and Windows programs cannot be started.

For grouping, I'll let "--" separate groups, each written as before: a program, then its floors. Everything stays in the one `programs` vector, so the existing rounds, their rotating order, the unmeasured warm-up and the table all work without change, and every program of every group takes part in each round. I only record `group_starts`, the index of each group's program. I considered running a separate probe per group, but that gives up the point. The Linux and Windows builds should share rounds so that their ratios see the same load. The per-floor comparison block moves into a `compare(programs, begin, end)` helper. `main` calls it once per group, with `end` being the next group's start or `count` for the last.

Parsing needs care at the edges. Reading pairs inside a group, I mark the input bad if a title has no program after it, or if the word in the program's place is "--". A group with no programs, such as "--" at the start or twice in a row, is also bad. After each group the index steps past the "--". The `argc < 4` floor stays, and a bad parse prints the widened usage and returns 2 as before. `runs` must now be read before parsing, and reading it is guarded by `argc > 1`.

For Wine, when `program.path` is longer than 4 characters and ends in ".exe", I put "wine" in front of the command. `launch` has to switch from `execv` to `execvp` so that "wine" is found on PATH; ordinary absolute paths behave the same either way. The pid whose VmRSS and CPU we sample is the one `launch` returns. Wine execs into the Windows program, so that process should probably carry the Windows program's own figures. I'll say so in the header comment, but it is worth confirming with a quick check of /proc during a run. WINEPREFIX comes from the environment, assuming `launch` passes it through, which I still need to check. I also widen the name column from 18 to 22 characters, because .exe names run longer.

The header comment needs to describe the groups, the "--" separator and the .exe rule. The e2e support code is gaining its own Wine launching alongside this, but the probe stays self-contained.

Tests for this tool are mostly manual. Still, the points to pin down are these. A single group still prints the same comparison lines, now with a wider column. Each group's floors are compared only against their own program. Malformed inputs are all rejected: a dangling title, "--" as a program, and leading or doubled separators. An .exe entry actually comes up under wine and gets its first frame measured.